The token export tool sets up its own process safeguards with raw POSIX calls. It reopens any closed standard descriptor, forbids core dumps and locks the key buffer out of swap, all inline in its main file. That ties the tool to those headers and keeps the logic private, so any other program holding secrets would have to copy it. These protections should come from the project's shared system layer, with one documented behaviour. The export tool should use that layer and keep exactly the guarantees it has today.

Right now the export tool's main file pulls in fcntl.h, sys/mman.h, sys/resource.h, unistd.h and, on Linux, sys/prctl.h. It defines two local helpers. open_standard_descriptors checks descriptors 0 to 2 with fcntl(F_GETFD), opens /dev/null read-write for each one that is closed, and closes the result if it lands above 2. forbid_core_dumps sets RLIMIT_CORE to zero and, on Linux, clears PR_SET_DUMPABLE. The key_area_t constructor calls mlock on its text buffer and records whether the lock worked. The destructor wipes the buffer and calls munlock only when the lock succeeded. tokenexp_main calls both helpers first, before the OpenSSL error-string setup.

The shared process header now exposes the same operations: M_proc_mem_lock, M_proc_mem_unlock, M_proc_std_fds_open and M_proc_forbid_core_dumps. The lock returns M_bool, so key_area_t can keep its `locked` member unchanged, and unlocking still depends on it. I move the explanation of why the descriptors and core dumps matter to the call site in tokenexp_main, next to the two calls. I deliberately discard both booleans with a void cast. The old helpers returned nothing and ignored every failure, and a refused step should not stop the export. I drop cerrno and the POSIX headers because nothing in this file uses them any more. cstdio and cstring stay.

Some details need care. The header says a NULL pointer or zero length makes the lock return false, but the key array is never NULL and its size is TOKENEXP_KEY_LEN, so the result depends only on what the system allows. Locks work on whole pages and do not nest, so if anything else in the process locks memory on the same page as the key area, unlocking the key area would release that lock too. I need to check that. The new implementation must match the old behaviour:
- It leaves open descriptors alone.
- It opens closed ones on the null device read-write.
- It still applies the remaining steps when one is refused.

The header says the same.

The build files must compile the new implementation and link it into the tool. Tests should check several things:
- M_proc_std_fds_open restores a closed descriptor 0, 1 or 2 and returns true.
- It leaves already-open descriptors untouched.
- Locking a NULL pointer or a zero length returns false.
- Unlocking a NULL pointer does nothing.
- After M_proc_forbid_core_dumps, RLIMIT_CORE reads back as zero and, on Linux, the dumpable flag is cleared.